Binding QString values into a prepared SQLite insert is slow, because SQLite spends most of the bind converting each text from UTF-16. Bulk imports with many text columns should bind text faster. The stored values must stay identical, including surrogate pairs, lone surrogates and embedded zero characters.

Today PreparedInsert::bind hands a QString straight to sqlite3_bind_text16 with SQLITE_STATIC. SQLite then converts it to UTF-8 itself, and that conversion is most of the cost of binding. I can do the conversion myself into a buffer that belongs to each placeholder and bind it with sqlite3_bind_text. Each buffer is sized at three bytes per UTF-16 unit, with a minimum of one byte, and only grows, so repeated rows don't reallocate. A buffer has to stay alive until its placeholder is bound again, so the class keeps a vector of them indexed by placeholder. The vector grows when a larger index first appears. The helper function becomes a private member, and the old free helper is renamed bindText16 for the date, time and default cases.

Surrogates are the edge case. Rather than guess how SQLite treats paired or lone surrogates, my encoder returns -1 on any code unit between D800 and DFFF. That text then falls back to UTF-16 binding, so SQLite decides as before. Without surrogates, my bytes are the only valid UTF-8 for the text, so stored values match what SQLite would have written. Tests should round-trip two- and three-byte characters including U+FFFF, a surrogate pair, a lone surrogate, and the existing embedded-zero case.